Some test code is laid out inconsistently and has a few overlong lines. The clock test declares its accepted date strings and raw register values in a separate array before looping over them, and one "group not listed" case in the refusal table runs past the line length that the neighbouring cases respect. Tidy these so the tests read uniformly, without changing what they check.

The clock test builds a const array of pairs of date text and expected raw value, "2026-12-13 09:43:53" with 0x6B1A9AF5 and "2063-12-31 23:59:59" with 0xFF3F7EFB, and then iterates it. The array is used only by that loop, so I can iterate a braced list of std::make_pair calls directly. Both pairs deduce the same type, a const char pointer and an unsigned int, so the initializer list is well formed. The loop body still reads c.first and c.second, and quint32 is probably a typedef of unsigned int on our targets, so the QCOMPARE against c.second behaves as before. The assertions stay the same: parseField with Scale::Clock succeeds, and the shifted value combined with low matches.

In the refusal table, the "group not listed" row is the long one. I break its message onto a continuation line, the way the "too large" row already wraps its message. Its data, the path "values.LOW_CAP" and the message "its group BALANCE is not listed", stay the same. The companion page test gets the same kind of tidying, and I drop its stale comment about saving. None of this should change behaviour. The check is that every case still runs with the same expectations and the suite passes as it does now.